When the process runs out of file descriptors, the answer loop spins. The listening socket keeps reporting readable, accept fails every time, and the loop goes straight back to poll, which returns at once. That burns a core, and it does so at the moment the system is already under pressure. What is wanted: after accept fails because descriptors or kernel memory are exhausted, the loop should stop watching the listener for a short time. It should then retry, and existing clients should keep being served meanwhile.

Today Run rebuilds the poll set on every pass with the wake fd and the listener, both for POLLIN, then adds each client. AcceptClients loops on accept. It retries on EINTR or ECONNABORTED and otherwise just returns, on the assumption that the next poll tries again. For EAGAIN that is fine. For EMFILE the pending connection is never taken off the queue, so the listener stays readable, poll returns immediately, and we fail again. PollTimeout only considers client deadlines, so nothing bounds or slows this cycle.

I will record a time before which accepting is paused, acceptAgainAt_, as an optional time point. It is set when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, to now plus kAcceptPause (100 ms). At the top of each pass in Run I clear the pause once it has expired. While it is in force, I keep the listener entry in the poll set with events set to 0 rather than dropping it. That leaves the indices of the client entries unchanged, which the rest of Run probably depends on. PollTimeout then has to wake up for the resume time as well as for client deadlines. I fold both into a single optional earliest time, so the function still returns -1 only when there is neither a client nor a pause. Another option was to close a spare reserved descriptor and accept-then-close. That adds more state and still gets stuck under ENFILE, so a timed backoff is simpler.

One subtlety: ENOBUFS and ENOMEM are treated like exhaustion, while other unexpected errors still just return. The header needs <optional>. A test should open descriptors up to the limit and connect a client. It should then check that the loop does not spin, that it accepts again after the pause once a descriptor is freed, and that an idle loop with no clients still blocks indefinitely.